The My Room invitation comes out nearly empty for users who do have a room. The owner's dial-in numbers, conference ID, PINs, collaboration address and chat address arrive on the user's own contact under the property numbers the engine uses, 52 to 58. The invitation code looks for them under other numbers, so it finds nothing. It then drops the audio line and the call link, and usually the collaboration section too. The invitation should be built from those details. Its layout should stay the same whatever is configured: always an "Others" section and an "Audio Only" line, with each code keyed once.

Today `readRoom` reads the room through `detail(contact, Properties::MyRoom…)`, and those keys sit at 70 to 76 in the property enum. The engine fills the same details in at 52 to 58. A test can confirm that against a signed-in session's own contact: the QVD dial-in, dial-in, conference ID, security PIN, moderator PIN, web collaboration address and chat address. So every lookup comes back empty. `dialString` needs both `dialIn` and `conferenceId`, so it stays empty, and with it the call link, the `codes` suffix and the "Audio Only" section. The fix starts in the enum. The MyRoom keys move to 52 to 58. `BridgeId` and `WebCollabRoom`, which name a directory entry's room by the same numbers, become aliases of `MyRoomQvdDialIn` and `MyRoomConferenceId` rather than separate values. Anything that switches on those keys or stores them by number probably needs a look.

Once the details are found, I want the dial string built from whatever there is, not all-or-nothing. `keyed` closes a run of keys with "#" unless it already ends in "#" or "*". I apply it to the dial-in number joined to the conference ID, then again after appending the PIN. That gives "+1 (555) 0190,471120#,2468#", and an ID that already ends in "*" or "#" gets no second terminator. I rename its parameter to `keys`, since it now closes a whole key sequence. The `codes` suffix on the call URI depends only on the conference ID and the PIN. The call itself depends on `dialIn` being present, not on `dialString`, because `dialString` is now never empty.

One edge case is a contact with no dial-in number. The string then begins with a separator. With neither a number nor an ID it reduces to separators and a closing "#". The "Qvd number not used" and "no room" rows in `audioSectionKeysTheCodesOnce` currently expect no audio section at all, so their expectations need reworking. I want to look closely at what they end up pinning rather than just accept whatever comes out.

In `invitation`, the "Others" section and the "Audio Only" line become unconditional, so the layout doesn't shift with configuration. When `webCollab` is empty I still go through `out.anchor`, in text mode too, so the text reads just "Collaboration Session" instead of "Collaboration Session: " with nothing after it. The configuration rows "no calls, no collaboration" and "nothing" then expect that bare Others block before the audio line. The HTML check for the anchored collaboration link should follow whether the chat link carries a `webcollab=` part, not whether the text mentions "Others", since "Others" is always there now.

While I'm in here I also want to straighten out the guest-link request. `requestGuestLink` takes the slot as a `const char*` and returns a bool, which hides the connect behind a string argument. I prefer a const `guestLinkSource()` that returns the `XmppGuestHandler`, or null when the session, its My Room controller or its guest handler is missing. Then `copyInvitation` and `sendInvitation` each make their own `CHECKED_CONNECT` with a literal `SLOT`, fall back to an invitation without a guest link, and otherwise ask `myroomController()->copyInvitation()`. The behaviour stays the same. The header needs a forward declaration of `Kivo::Services::Xmpp::XmppGuestHandler`.

For tests, I add one that reads keys 52 to 58 off the fixture's own contact and compares them with the expected values. That pins the mapping to the engine. In the configuration test I assert that the HTML always carries the Others block followed by an anchor, and that it ends with the "Audio Only" line with non-breaking spaces in the number. The existing guest-link tests should keep passing unchanged.